Objects that are instances of one model share that model's frames, so they all show the same pose. Whichever instance was animated last decides the pose for every instance drawn after it. The same happens when its limbs are measured. Each instance should be drawn and measured in its own pose: its latest animation step if it is playing, or its own current frame if it is not. A non-playing instance's clock and transition state must stay as they are. A keyframe track that names a frame number far beyond the model should not make animation allocate or pose anything for frames the model lacks.

At present `ComputeObjectFrameMatrices` sizes the matrix array from `limb_count` and from the largest `frame_number` of any track. A track naming frame 100000 therefore allocates that many identity matrices, even though the model has nothing there. It fills the array from `CurrentFrameMatrices`, which skips frames numbered above `count`. It then runs `PoseTrack` for every track, including ones naming frame 0 or below, whose result it throws away. The finished array goes into the model through `LoadTrackMatrices`. The model is a `shared_ptr` that instances share, so those matrices land on frames every instance uses. Placement is already rebuilt per instance before drawing, but the pose is not, and each instance appears in whatever pose was loaded last.

I plan to keep each object's own matrices when its model is shared and load them back just before the model is drawn or measured for that object. The draw and second-pass paths already call `RebuildObjectTransform` when `use_count() > 1`. Next to that call I will add `PutOwnPoseOnModel`. If the object is animated and has a stored pose, it loads that pose. Otherwise it computes the pose at the object's `current_frame`. For objects that do not share a model I clear the stored pose, so a lone object pays nothing extra. I must read `use_count()` before copying `o->model` into the local `shared_ptr`, because the copy raises the count and would make every model look shared.

Posing a non-playing object cannot reuse the animation path as it stands. `PoseRotation` and `PoseVector` decide whether to blend by reading `o.transition_active` directly. On the first step they also write into the object's source and target transition arrays. A pose taken only for drawing must neither blend nor write those arrays. So the blending and first-step choices become a small `PoseStep` value passed in by the caller, and its default means a plain pose at the current frame. I will move array building and track posing into a shared `PoseMatrices` helper, so that animation and drawing produce exactly the same matrices.

For sizing, `CurrentFrameMatrices` will first collect the frame nodes and then size the array to the larger of the requested count and the highest frame the model really has. Tracks that name frame 0, a negative frame, or a frame past that size are skipped before any posing work. A track for a frame the model lacks is then harmless however large its number. While I am in `PoseTrack` I will build the matrix directly: scale the rotation's rows and write the translation into row 3. With zero translation in the other rows this equals the current `scale * rotation * translation`, without two full matrix products per track.

One edge case is an animated shared instance that has not stepped yet, so its stored pose is empty. It falls through to the pose at its own frame, which is right. Transition bookkeeping after posing stays where it is, so playing objects advance as they do now. Measuring limbs through glue also reaches the second-pass path, so glued instances get their own pose before their limb matrices are read.

The test should hold one frame by playing at speed 0 and step several times. It should check that `current_frame` stays at 10 and the named limb keeps its pose. It should include a track with keys out of time order, one key whose time is NaN, and a copy of that track naming frame 100000, so that neither reads past its arrays nor grows anything. A second test should draw two instances at different frames and check that each one's limb matrix follows its own pose.